Setting the instrument's clock is still only a set of parts: callers must build the dialog model and the setter themselves, then drive the wait for the next whole second by hand. I want one entry point that runs the whole operation. It should show the window, honour Cancel, wait when synchronising, and report what was sent, so callers and tests stop duplicating the loop.

Today InstrumentClockSetter holds the state. Begin takes the dialog's end type and the chosen time. Pending and Tick drive the wait for the next whole second when synchronising, and Result reports whether a time was sent. Each caller has to create a DateTimeDlgModel from the clock, run the window, call Begin and then loop. The existing test does this by hand for the cancel case. I am adding a free function, declared in the header with <functional>. It takes the port, the clock, a runDialog callback that gets the model and returns how the window closed, and a pause callback called between Ticks. Injecting both keeps it testable with a ManualClock and usable with a real event loop. A null runDialog counts as Cancel, and a null pause just spins on Tick.

Tests should pin down two things. First, Cancel sends nothing and reports unset. Second, with Synchronise starting 990 ms into a second and each pause advancing 5 ms, there are exactly two pauses, the time sent is the next second, and only one block goes out.